The startup-tip window is tied to the main window. It reaches into the main window's menu item, its preference storage and its home directory, so it cannot be built or tested on its own. It should depend only on a parent widget and the program directory. Ticking "Show Tips At Startup" must still update the menu and the saved preference.

Right now TForm5 keeps a TForm1 pointer. In CheckBox1Click it calls Form1->ShowStartupTips1->setChecked and Form1->storeShowTips directly. It also reads tips through Form1->homedir. Because of this, the guidance module includes app/main_window.h, and the dependency runs the wrong way. The window should instead take a plain QWidget parent and the program directory as a QString, and emit a signal when the checkbox changes. The main window owns the menu item and the prefs, so it should react to that signal. I'll connect it in attachWindows, where TForm1 already receives Form5. The lambda there sets ShowStartupTips1 and calls storeShowTips. I prefer this to passing callbacks, because it keeps TForm5 ignorant of who listens.

In ApplicationWindows, TForm5 gets built with main->homedir. While I'm here, I'm moving helpers such as edit_actions, tab_context and help_links under widgets, and prefs_file and text_file under core. That means updating their includes, and main_window.cpp needs guidance/tip_window.h for the connect. A test should check two things. Toggling CheckBox1 should change the menu check state and the stored preference. A tip window built with only a directory should read tips from under that directory.